ReadWholeFile goes through C stdio only to pull a regular file into a string in one go. That allocates a FILE object and a stream buffer for no reason, and the descriptor it opens is inherited by child processes. The function should read straight from the file descriptor and close it on every return path. The descriptor must not leak across exec. A read cut short by a signal must be retried, not treated as a failure. The existing result codes and size-limit behaviour must stay exactly as they are.

Today ReadWholeFile opens the path with fopen in "rb" mode and holds it in a unique_ptr with fclose as the deleter. It uses fstat on fileno to reject anything that is not a regular file, and compares st_size against maxBytes, returning TooLarge if the size exceeds the limit. It then resizes content and does a single fread, treating a short count or ferror as ReadError. Stdio adds nothing here: we know the size up front and read once, yet we pay for the FILE and its buffer. I plan to open with O_RDONLY | O_CLOEXEC, so the descriptor is not inherited across exec, and hold it in a small non-copyable RAII wrapper that closes it when it is valid. The early returns for CannotOpen and TooLarge then still release it.

A raw read can return fewer bytes than asked, so a single call is not enough. I will loop until the requested size is filled. If read returns -1 with EINTR, I retry. Any other error, or a zero return before the buffer is full because the file shrank after fstat, is a failure. Either case clears content and yields ReadError, which matches the old short-fread handling. If the file grows after fstat, we read only st_size bytes, the same as before. A zero-size file skips the loop and succeeds.

Headers change: cstdio and memory go, and fcntl.h, unistd.h and cerrno come in. This is POSIX-only, which the existing sys/stat.h use probably already implies, but Windows builds still need a look. Tests should cover a normal file read exactly, an empty file, a directory giving CannotOpen, a missing path giving CannotOpen, and a file one byte over maxBytes giving TooLarge.